The test helper for scratch trees only works on Linux. On Windows, files in nested folders, link creation and tree listings break. Long or non-ASCII names get mangled by the code page, and listings come back with backslashes. Tests build and compare trees through this helper, so the same test text needs to pass on both systems.

Right now `file` finds the parent folder with std::filesystem::path's parent_path on a std::string. `tree` walks a recursive_directory_iterator over that string and names each entry with lexically_relative(base). `link` calls ::symlink unconditionally, which doesn't build on Windows. On Windows a std::string becomes a path through the ANSI code page, so UTF-8 names come out wrong, and full paths past MAX_PATH don't reach the filesystem. lexically_relative also leaves the names with "\" while the tests expect "/".

I'll make all filesystem crossings go through the header's fsPath and pathBytes, which carry UTF-8 and the "\\?\" prefix. Names then come from plain byte slicing. The parent folder is the text before the last kSeparator. For `tree`, I make sure base ends in the separator so that substr(base.size()) drops the prefix exactly, then turn separators back into "/". On Windows `link` reports a failure instead of silently doing nothing. Tests that need links should check kMakesLinks or skip. A test should pin down that a nested UTF-8 name and a long name both list with "/" and the right suffixes.